Callers of the scroll view's extent setters, meaning SetClientExtent and SetAutoClientExtent (plus the list box's SetClientHeight and SetClientWidth), are forced to wrap every call in a void cast with an excuse comment. The results are informational only, so plain calls that ignore them should compile cleanly and read cleanly.

In LMultiColumnListBox, Initialize and UpdateTableExtent wrap SetAutoClientExtent and SetClientExtent in static_cast<void> with a comment that a refused extent keeps the old one. The same pattern shows up in LScrollView, LListBox, LTextBox and LPopupMenu. It exists only because the declarations carry [[nodiscard]]. Yet SetClientExtent returns just 1 when unchanged and 0 otherwise, and SetAutoClientExtent returns S_OK. None of these callers acts on the value, and a refusal leaves the old extent in place. The attribute adds noise and no safety.

I'd rather drop [[nodiscard]] from the declarations than keep the casts or add a helper that swallows the result. The header comment should say the value is for the record only and callers may ignore it, matching the wording SetDropDownMode already uses. LListBox's SetClientHeight and SetClientWidth get the same treatment, and then every cast goes. Behaviour stays exactly the same. Nothing new needs a test beyond a clean build without discard warnings.